The outlook command echoes the model name exactly as the user typed it on the command line. Output should instead name the model the way the loaded model list spells it, so it matches what the service answers and stays consistent however the user wrote it.

Right now OutlookCommand reads the "model" argument into `model` and uses that one string for two jobs: looking up the id with ModelId(library, model), and everything later in the function. ModelId probably matches more loosely than exact text, for example ignoring case. So whatever spelling the user typed is what ends up in the output, not the library's own name. I'll rename the raw argument to `asked` and keep using it for the lookup and for the "cannot be initialized" error, because that message should quote what the user actually typed. Once the module is resolved, I'll set `model` from library.Name(id).toStdString().

Keeping the name `model` for the canonical value means the later uses pick it up with no further edits, though I still need to check that each one really wants the canonical name. The Finit guard already covers any throw. A test should ask for a model with different casing and check that the output shows the list's spelling, and that an unknown name still gives an error quoting the typed text.